When a PulseAudio server is running but has no output device, or the device a sound was playing on is unplugged (a USB interface, say), the user is told nothing useful. A failed stream comes out as a lost server, or as no problem at all. The user should instead be told, once, that the server has no output device, and that message should be withdrawn when sound plays again.

Right now streamChanged treats any PA_STREAM_FAILED the same way. It reports Outcome::Lost, and report() turns that into serverAnswered(false), which MMControl presents as "no sound server answers". That is wrong whenever the context is still PA_CONTEXT_READY. In that case the server is alive and has refused the stream, or ended it, because there is no sink. I can tell the two apart from pa_context_errno. PA_ERR_NOENTITY probably means there was no sink to connect to, and PA_ERR_KILLED probably means the sink went away under a playing stream. So I add Outcome::NoOutput and emit a separate noOutput() signal, rather than overloading serverAnswered's bool. Neither the stream becoming ready nor a lost server changes meaning for current listeners.

MMControl has to track which server problem it last told, not just a flag. Switching from "no output" to "silent" should then withdraw the old problem first, and repeats should stay quiet. A test should unplug the speaker mid-play and again while idle, plug it back in, kill the server, and restart it. It should check the exact Problem and ProblemGone sequences and that Done still arrives.